The game tab still reaches past the launcher model into global state. It reads the preset registry directly and reads configuration keys for the install preset, the default launch preset and the data directory. So two sources of truth drive the same screen. The model already owns launch presets, install type and install folder, and it notifies views when they change. The tab should get everything it shows or acts on about presets and folders from that model, so the view depends on one interface. That also makes it possible to test or swap the model without touching configuration or the global registry.

Right now GameTab::init_ui walks zuno::recipes.items() and keeps the slugs whose recipe has install set. It fills recipes from launchable_slugs(), then seeds the controls from CONFIG keys: "install-recipe", "default-recipe" twice, and "data-dir" in the folder chooser. The install radio box looks up each title again through zuno::recipes.at(slug). The preset description, the package list, the update action and the launch action each call zuno::recipes.get directly. Meanwhile refresh_presets already asks model() for launchable() and launch_preset(). The tab mixes model reads with raw global reads, and the two can drift. The install page's preset is also compared against the CONFIG key instead of a model value.

My fix is to give the Launcher model the accessors the views are missing, then route every such read through model(). preset(slug) returns the recipe or null and wraps recipes.get, so callers keep their null check. install_presets() returns (slug, title) pairs for the install-capable recipes, in the order the registry yields them. install_preset() and install_folder() return the configuration values. Backing them by the same keys keeps behaviour unchanged while moving the knowledge of the keys out of the view.

For the radio box, I could keep install_recipes alone and call model().preset(slug)->title per entry. But that repeats a lookup the model already did and assumes the slug still resolves. Instead I store the titles beside the slugs in a parallel vector, install_titles_, filled in the same loop so the indices match. The header comment should say the titles belong to install_recipes.

The same cleanup applies to the neighbouring tabs, so the model gains a little more. PacksTab builds its base-preset choice from install_presets(), seeds from launch_preset(), and checks name clashes with preset_exists(). Its open_pack_dir decision moves into package_folder(name), which returns the package's directory when it exists and is installed, else the packs folder under the data directory. An empty name should reach that fallback unless a package by that name exists, which I don't expect. LocalTab's free local_pack() helper becomes local_folder() on the model. I also need to check that no other file still uses the removed helper.

There are some edge cases. init_ui now picks its initial launch preset from model().launch_preset() rather than the raw "default-recipe" key. If the model's value ever differs from the stored key, for example because of the documented fallback to "default" for unknown slugs, the initial selection could change. Whether it does depends on how launch_preset is implemented, which I need to confirm. Reading install_folder() in the chooser gives the same starting directory as before. on_install_preset_selection still writes only when the slug differs, now against the model value. The update button still does nothing if no "update" preset exists.

Tests should pin down a few things. install_presets() lists exactly the recipes with install set, in registry order, with matching titles. preset() returns null for an unknown slug, and preset_exists agrees with it. package_folder falls back to the packs directory for a name that is unknown or not installed. The game tab's radio box labels should line up index for index with install_recipes, and choosing an entry there should persist through set_install_preset only when the slug actually changes.